The signal store no longer has a fixed number of rows. It now holds only as many rows as the recording needs. Automatic slow-wave marking still assumes the old fixed size, so on a short recording it would read past the end of the stored signal. Marking should keep producing exactly the same channel means, deviations, cutoffs and marks as before. The old store held zeros past the recording's end, and those zeros counted in the statistics, so they still have to count now. Separately, when the mark store fills up during a run, the user should be told once, not once for every mark that gets refused.

In ComputeSums, ScanForExcursions and NarrowWindow, every bound on the signal is taken as the smaller of the window or SigLength and kSignalRows. That only works while the store really has kSignalRows rows. Once the store is sized to the recording, the loops in ComputeSums still run up to min(CurWindow, kSignalRows) or min(SigLength, kSignalRows) and read straight from s_.Signals. They would run off the end whenever the recording is shorter than that.

The easy fix is to clamp everything to the real row count, but that changes the numbers. The mean divides by meanLast − meanFirst + 1 and the deviation by window − 1. Both counts currently include rows that held zeros. AddSquares also adds (0 − mean)² for each of those rows. If I shrink the bounds, the cutoffs shift and marks move. Padding the store back out with zeros would give the memory straight back. So I keep two numbers apart. One is the padded row count the statistics have always assumed, which I get from SignalStore::ZeroPaddedRows. The other is s_.SignalRows(), the rows actually present. statLast, meanLast and the counts use the padded bound. The summing loops stop at the real rows, because zeros add nothing to a sum. The squares loop still has to visit every padded row, so past the real end I hand AddSquares a static all-zero row of kChannels. The shortcut that copies stdevSum into mean compares the padded bounds. Both loops then truncate at the same real row, so the copy stays correct.

ScanForExcursions and NarrowWindow read rows directly. I bound them by SignalRows(). It still needs a look whether a zero row past the end could ever have fallen below a channel's cutoff under the old store. If so, the scan would once have reported it, and the test should cover that boundary.

The other readers get the same treatment: SignalStatistics, AmplitudeCalculation, the wave-form and print code, and ElectrogramAnalysis. Where a loop's count feeds a statistic, they keep the padded bound and read zeros past the end. Where they simply index rows, they use the real row count.

For the full mark store, both AddElectrodeMarks and SearchAround now go through a single AddMark member. It calls MarkStore::AddMarkRecord, and on the first refusal it calls MarkStore::SayStoreFull(ui_) and sets toldStoreFull_. AddElectrodeMarks still advances lastAdded only when the record was stored. SearchAround still returns the found sample even when the record is refused, as it does today. I have to make sure toldStoreFull_ is declared with the rest of the class and reset at the start of each run. Otherwise a second run would stay silent.

Tests should pin down three things. First, a recording shorter than the padded size gives the same mean, deviation and cutoff per electrode as the same data padded with zeros to that size. Second, no read goes past SignalRows(), which a sanitizer run on a short store would catch. Third, filling the mark store mid-run produces the full-store message once, and again after a fresh run starts. The benchmark fixture fills kStartSignalRows rows now, and its timing bodies move into the shared MarkingRuns helper. It should still report at least as many marks as before.